When the system ANSI code page is UTF-8, reading preset condition lines from an ini file can cut long conditions short. The code assumes each UTF-16 unit becomes at most two ANSI bytes, but UTF-8 needs up to three. Conditions near the key length limit should convert in full, so they evaluate the same under any code page.

PresetConditionsEvaluate reads each condition value into a wide buffer of kConditionKeyChars + 1 units. It then converts it with WideToAnsi into an ANSI buffer sized at 2 * (kConditionKeyChars + 1) bytes. That factor of two holds for the double-byte pages the code was written for. Under CP_UTF8, a BMP character above U+07FF takes three bytes. A condition full of such characters then overflows the room WideToAnsi is given and comes out truncated, or is never converted. ConditionExpressionEvaluate would then see a partial expression.

Other places are being moved to a shared per-unit maximum, kAnsiUnitBytes. I use it both for the MemAlloc size and for the room passed to WideToAnsi, so the two cannot drift apart. A surrogate pair is two units and four UTF-8 bytes, so it also fits within three bytes per unit. I size the buffer for the worst case rather than calling GetACP here. The buffer is heap-allocated and short-lived, so the extra bytes cost little.

A test should load a condition of kConditionKeyChars non-ASCII characters under a UTF-8 page and check that it evaluates the same as its ASCII equivalent. The file probably needs to include the header that defines kAnsiUnitBytes; I still need to check that.